Some lines in the bridge page test run past the project's formatting width, so the formatter keeps rewriting them. The test should be reflowed to match the formatter's output, with its behaviour and expected strings left exactly as they are.

In setSetArrivesInPageOrder the eight setSet arguments are packed onto long continuation lines. The expected JSON literal, ["Larger","Sepia","off",...,"justify"], sits on one line after the QStringLiteral opener. Both probably exceed the width the formatter now enforces. Several other test files have the same kind of over-long lines, so I'll reflow those in the same pass and keep all this whitespace-only work apart from the logic edits.

I'll move "explain" down to join "off" and "5" so each argument line fits. I'll also break the expected literal onto its own line inside QStringLiteral( ... ), which is the form the formatter produces. I could fence the block with formatter-off comments, but that leaves noise. I could split the JSON into concatenated pieces, but that makes the expected page order harder to read and easy to get wrong.

The argument order and every character of the expected strings must stay unchanged. The test checks that setSet's arguments arrive in page order: align goes in third but "justify" comes out last, and the paragraph's saveState entry is explain. No new test is needed. The existing assertions have to compare the same values, and running the formatter over the file afterwards should leave it untouched.